A station that pipelines many requests, or reads its replies slowly, costs the weight database server far more than it should. Each received line waits in an unbounded in-memory queue. Each reply holds a pool thread in a blocking write for as long as the peer takes to read it. A "getall" reply is built in full in memory before any of it is sent. Samples that arrive just before a station disconnects are also thrown away.

Per-connection memory should stay bounded, and a slow peer should hold up only itself. "getall" should stream. A station must never receive a truncated list that looks complete.

Today the data handler pushes every line that notifyData receives onto m_lines. It hands them to postLine one at a time, and answered() moves on to the next. The connection's read loop never pauses, though. A peer that sends thousands of lines fills our memory instead of its own socket buffer. Replies go through flush(), which is posted to the socket's executor and calls the blocking Connection::write chunk by chunk. That ties up a pool thread for the whole time the peer is slow. A "getall" goes through StatisticRequestDispatcher::getAll, which concatenates every page into one string before anything is queued. When the handler is closed, handleMessage skips the line entirely, so a station's samples that arrived whole are lost along with the queries.

The fix for the first part is to push back at the socket. notifyData calls holdReading on the connection and posts the line. answered() becomes resumeReading. The next line is not read until the previous reply has been written, so the backlog stays in the peer's socket and m_lines goes away. I prefer this to capping the queue, which would force a choice between dropping lines and blocking. The hold/resume pair has a race: resume can come before readHandler checks the flag. In that case m_readWaiting is still false, so resumeReading just clears the hold and readHandler reads on by itself.

Writes become writeNext, which drives Connection::writeAsync one chunk at a time in the strand. m_writing and m_writeStarted are still set per chunk, so checkStalledWrites keeps working. If a write fails, the rest of the reply is cleared and m_failed is set. Reading is still resumed so that the connection's end is noticed.

For "getall", dispatch now takes a cursor and leaves the paging to getAllPage. sendGetAllPage reads one page and enqueues it with a continuation. That continuation posts the next page to the bulk worker's io service, not into the strand, because reading a page touches the store and the getall workers should take turns. The continuation is held in m_then and runs only when the queue has drained, no write has failed and the handler is still open. Otherwise it is dropped, and because it holds the handler, close() swaps it out under the lock and lets it be destroyed after the lock is released.

The new risk is a store failure after some lines have gone out. Sending "endofdata" then would make a partial list look complete, so on PAGE_FAILED I close the handler, stop the connection and report it via connectionClosed. A failure before any line still yields a plain "endofdata", as the old code did. The whole-string getAll keeps its old behaviour on top of getAllPage. stop() must close each handler before clearing m_connections so that pending continuations are released. handleMessage should also dispatch write requests (checked with isWriteRequest) even for a closed handler, while not answering reads.

Tests should check several things. A peer that pipelines many lines gets them processed strictly one at a time, with reading held in between. A multi-page "getall" arrives in order with exactly one "endofdata". A store failure mid-list closes the connection with no "endofdata", while a failure before the first page gives just "endofdata". A write failure or a close during a "getall" stops the paging. Samples are stored after a disconnect. The stall check still fires on a peer that stops reading.